On systems where a spawned browser launcher has no exit descriptor (the POSIX build, e.g. on macOS), the tray cannot tell when a launcher ends until the next status refresh. A failed browser open then shows late. The tray should notice a launcher's end promptly on every platform.

Today the loop learns that a launcher has ended only through the descriptors that `launcher_exit_fds` collects. A launcher whose `exit_event()` is -1, which is the case wherever the system has no descriptor for a child's end, is skipped. Nothing wakes the loop for it, so `check_launchers` runs only at the next refresh. I am replacing the fd list with a function that gets the `ControlFlow` itself. It registers the descriptors it has. If any tracked launcher lacks one, it pulls the deadline in to a short `launcher_poll`, keeping the earlier deadline when that one is sooner. The refresh deadline stays untouched when every launcher is watched by descriptor or when none is running.

The start-event test in this file checks the loop deadline after the dashboard opens. On the Linux-calls build it stays at the refresh period. Without descriptors the launcher may still be running, so the deadline can come as early as `before + launcher_poll`. The `EXPECT_GE` has to pick the bound by `PELLAMY_LINUX_CALLS`, and the file needs the actions header for `launcher_poll`. The actions tests should pin down watched counts and deadlines for both builds.